When the host asks for the text of a particular parameter value, for example while a control is dragged or an automation lane is drawn, the plugin answers with the text of the value the parameter holds now, whatever value was asked about. Rotate at 0.5 should read "180", and Invert at 1.0 should read "Invert On", but today both read as their current setting. Each parameter should give the text it would show once it held the asked-for value. Values outside 0 to 1 should read as the parameter would hold them. Asking must not change any parameter, notify the host, or disturb the audio.

Today most parameter kinds override Format(), and each override reads GetValue() directly. Examples are InvertParameter through OnOffText, InputLevelParameter through ParameterMapping::DbText, RotateParameter through Degrees3(Degrees(...)), and WidthParameter and TiltParameter through FloatTouint16_t. The base PARAMETER::Format does the same with NumberText::Fixed(GetValue(), 2). No path turns an arbitrary value into text, so the adapter can only report the present value. That matches the old test's comment that texts are "of its present values, whatever value is asked about".

One fix the code seems to invite is to set the asked-for value, call Format(), and then restore the old value. I reject it. SetValue on these kinds calls PushUntilSettled into the engine, so the audio thread would hear the excursion, the host might be told, and another thread could see the temporary value. Another option is a second formatting function per kind that takes a value. The two texts could then drift apart. Instead I split formatting into a const virtual TextOf(heldValue) that every kind overrides in place of Format(). The base Format() becomes TextOf(GetValue()), and a non-virtual FormatValue(value) becomes TextOf(HeldValue(value)). Both paths go through the same TextOf, so the text shown for a held value and the text reported for an asked-for value cannot disagree.

HeldValue exists so that FormatValue reads a value the way SetValue would store it. The base returns v unchanged. The switch, unipolar and bipolar Qvane kinds return ClampNormalised(v). StoreSwitchValue should then store HeldValue(v) rather than repeating the clamp, so the rule lives in one place. ChannelMeter replaces non-finite values with 0, so its HeldValue holds that check and its SetValue passes through it. With this, 7.5 on Rotate and 2.0 on input level read as the clamped ends, and -3.0 on input level reads "Off".

TextOf has to be const and free of stored state. OnOffText therefore becomes static and takes the value instead of reading GetValue(). Every override needs changing in both header and source: Invert, EndFire, FilterEnable, InputLevel, Rotate, PolarPattern, Width, OutputChannelLevel, Tilt and Zoom. Degrees, HalfPattern and FloatTouint16_t must be callable from a const member. PolarPatternParameter's HalfPattern probably depends on the range set by SetRange. I need to check that reading that range from another thread is acceptable, since FormatValue promises to be usable beside the setters and the audio thread. I also need to look at kinds I don't touch here, such as InputFormatParameter, to see whether they still override Format() and would bypass TextOf.

NaN is a special case. ClampNormalised is unlikely to give a sensible result for it. The wanted behaviour is that NaN asks about no value and the present text is shown, and the adapter probably has to handle that by calling Format() rather than FormatValue. That needs a check on the adapter side. Length truncation such as "Invert" at 6 characters also stays with the adapter.

The tests should ask for many id, value and length combinations and compare exact texts. Good cases are Rotate at 0.5, 0.25, 0.9 and 1.0, where 1.0 wraps to "  0"; dB at 0, 0.5 and 1; switches at 0, 0.9 and 1; pattern, tilt and width at their ends; and out-of-range values plus NaN. Afterwards the tests should confirm that every parameter still equals its value from before, that nothing was recorded to the host, and that audio matches an untouched instance.